When the window manager does not say in time what frame it adds, or never offers to say, the first window is placed as if it had no frame, so it opens off-centre. Windows should open centred whether or not the frame size is known beforehand. A window built ahead should also open without first having to render its drawings.

Today `QtScreen::frameExtra` sets `frameKnown_` to true after one bounded wait, whether or not an answer came back. An unanswered question therefore counts as a frame of zero. The core then places the frame where the client area should be, and the window sits shifted by its decorations. I will keep the bounded wait, but set the frame as known only when an answer arrives (through `noteFrame`) or once a shown window reports it. In `create` I record `centreByGravity` on the slot when there is a screen and its frame is not known. In `syncWindow`, the first show for such a slot goes through `showWithCentreGravity`, which I still need to write or check, so the window manager centres the frame on the placed client area. The flag is consumed by `std::exchange`, so only the first appearance uses gravity. A null `screen_` leaves it false. Openbox reads gravity its own way and leaves half the caption bar off, which is acceptable as a fallback.

The FirstLook map background, `readyBackingStore` with its page population, and the `paintEvent` hook are all for a faster first picture, and they become unnecessary. I replace them with `renderDrawings` in `buildNextAhead`, which fills each picture control's cached pixels. Callers of `setFirstLook` probably need removing. Tests should check three things: `frameKnown` stays false without an answer, the flag is set only in that case and is cleared after the first show, and picture pixels are cached before show.